When the program is installed in a folder the current user cannot write, the feedback bundle's diagnostics can carry the wrong log: the `tarvo.log` beside the executable, which other users' runs wrote, and not the log this session actually wrote. The bundle should always include the session's own log, so reports describe what the reporting user saw and do not expose another user's activity.

The log path resolves beside the executable (`tarvo.log` in `platform::executable_dir()`), and when that file is not the user's to write, the session probably logs to the user's data folder. The feedback bundle does not seem to follow that fallback. It appears to copy the file beside the executable, so on an installed program it ships a stale log that another user wrote. The fix is to have bundle assembly read from the same place the logger resolves, probably through `telemetry::resolve_log_path()`. That is better than re-deriving the location in the feedback code, because the two choices cannot drift apart. I still need to check exactly how the telemetry side decides writability.

For the test, I'll fake the installed case with `platform::FaultGuard` set to fail `access` on the beside-executable log with EACCES. I'll point `TARVO_DATA_DIR` at a temp dir, clear `TARVO_FEEDBACK_INBOX`, and append a distinct line through `telemetry::append_log_line_str`. Then I save feedback with `include_diagnostics` set and assert two things. The bundled `tarvo.log` must contain that line. It must also equal the data-folder log byte for byte. The same outcome should hold when the program folder is genuinely read-only and no fault is injected. That means the existing `LivesBesideTheExecutable` test has to stop assuming the build folder is writable. It should branch on `platform::own_file_writable`.